The list window and the import window each paint their own background, ribbon colour first and then picture, and the copies have already drifted. The import window falls back to the palette colour when it has no back colour; the list window does not. Both should draw their backgrounds the same way.

Today ListForm::paintEvent fills its rect with backColor_ and draws picture_ at 0,0 when the picture is not null. ImportForm::paintEvent does the same, except that it falls back to the palette's window colour when backColor_ is invalid. ListForm sets backColor_ from Main().RibbonBackColor() inside IgnoringFailures. If that fails, the colour is probably left invalid, and the list window would then fill with an invalid colour instead of the palette's.

I'll put one helper next to SetBackground and SetTextColor in the design header. It takes the window, the back colour and the picture, and it always applies the palette fallback. Both paintEvents then become one-line calls. I'm choosing a free function over a shared base class because the two forms have no common paint base, and the header already holds free helpers of this kind. The QPainter include moves from the forms into the helper's source file, and the header needs QPixmap. A test should pin down three cases: an invalid colour paints the palette window colour, a null picture draws nothing over the fill, and a valid picture lands at the top left.